Checking whether any parked (askı) receipt exists still looks at the shared folder directly from the till's own thread. When the share stalls mid-answer, the till can freeze. This check should respect the share's time bound like other shared-folder access, and treat a non-answering share as away instead of hanging.

Today AskidaBelgeVar asks ShareAnswers once and then calls QFileInfo::exists on each slot's share path in the loop. Each of those can block on a dead or stalled network folder. Beside it, QFileInfo(...).size() checks the local file's size. The shared-folder side of askı handling is moving onto the share's bounded runner: taking a slot, deleting the stored copy and pushing all go through it now. So this existence check is the one that still touches the share unbounded.

Rather than wrapping each exists call, I'll use the new AskiFilesOnShare. It gathers all slots in one bounded call and returns all-false when the folder is unset, silent, or times out. The loop then ORs that slot's flag with the local size check. Since AskiPaths is needed only for Local, I pass an empty share folder. A test should cover three cases. First, a local-only file returns true. Second, a shared-only file returns true when the share answers. Third, a share that doesn't answer falls back to the local copies without waiting.